Two installer or uninstaller runs started at the same time can step on each other. A run that is still working leaves a journal that looks exactly like one that was killed, so a second run may undo or "finish" files the first is still copying. Instead, a second run should tell the user that another installation or uninstallation is at work, wait for it to end, and then go on from the state it left. Separately, the menu entries for the manual and the website are link entries, which menus do not list, so users never see them.

Today a run starts by reading the uninstall record. If that record shows an interrupted run in another folder, it undoes it first; if the interrupted run is in the same folder, it finishes or redoes it. That is right for a run that really was killed, and the existing test for an installation killed during the copy covers it. But the record cannot tell a dead run from a live one in another process. A second installation into another folder would undo a first that is still copying. A second one into the same folder would build over half-written files. An installation started during an uninstallation would race with the removals. The missing piece is a way to know that another run is alive.

I would rather not guess liveness from the record, for example by storing a process id and probing it. Ids get reused, and the record is also what the undo logic reads. A lock held for the length of the run answers the question directly. The lock goes away when its holder dies, so a killed run still looks interrupted to the next one, and the existing recovery keeps working. When the lock is busy, the run asks the user whether to wait. If the answer is no, it stops with nothing done. If yes, it shows a status and polls, pausing between tries so the window stays responsive without a busy loop. A lock that cannot be made at all should not block the run, because no other run holds it either. Both the installation and the uninstallation need to take it before they touch anything.

One edge case: the lock file itself may have to be created in folders that hold the uninstall entry. Those folders can then only be removed with the entry, so the journal has to name them, or an uninstall would leave them behind. The test's checks that the data folder is gone after uninstalling are there to catch that.

The test has to run two real processes, since the lock is between processes. I fork each run and give the first a slow progress whose Pause sleeps 20 ms. After its third pause it writes a byte to a pipe. The parent blocks on that byte before starting the second run, so the second always starts while the first is mid-work, with no timing guesswork. Each child encodes its result in its exit status: 1 for success, plus 2 if a message box starting "Une autre installation ou désinstallation" was shown. The fake services probably answer OK by default, so the waiting child goes on.

The test covers three cases. First, two different folders: the first installs, and the second is told to wait, then finds the first installed there, so it stops without creating its folder and exits with 2. Second, the same folder: the second waits and installs over the first, exiting with 3. Third, an installation during an uninstallation: the install waits and then installs. After each case every file must be in place with its shipped bytes, no ".orig" leftover may remain, and the record must name the destination; after the first two, an uninstall must leave neither the folder nor the data home.

For the shortcuts, the manual and site entries change from Type "Link" with a URL to Type "Application" whose Exec is "xdg-open" followed by the quoted target. The page path is quoted with QuoteExecArgument and the site URL in double quotes. The shortcut test should pin both the Type and the exact Exec text.